The screenshot program that captures the plan-demo pictures still reads the marker blink phase from the shared core/field state. Now that the console core keeps its own private state, that program has to read the phase from there, or it no longer builds.

The screenshot program clicks N15 to start the demonstration and advances time by 6 * 6 * blink_ms + blink_ms. It then chooses whether the first saved picture is named "plan-demo-on" or "plan-demo-off", and the second gets the other name. That choice comes from state.MarkerBlinkOn. MarkerBlinkOn has left SharedState along with the rest of the plan and demonstration fields. SharedState now holds only what the core and the field side hand each other, and MarkerBlinkOn belongs to the core's CoreState, which Station exposes as core. Timer4Timer already toggles st.core.MarkerBlinkOn.

The simplest fix is to read console.station().core.MarkerBlinkOn at both name choices instead of state. I'm not adding a convenience accessor on the console; one field read doesn't warrant it. Other uses of the local state in this program probably still refer to fields that stay shared, but I'll check any that touch ChannelStamp, PlanChannel or PlanShown. A check worth having: the two saved pictures get opposite names, and the "on" name goes with the picture where the markers are visible.